When the host refuses at step 8 with a text length larger than what it actually sent, the client reports a network error and drops the refusal text, even though the refusal itself arrived intact. It should report a system error and show whatever of the text did arrive. Separately, server texts can end in a broken UTF-8 character when the host cuts its own text mid-character, or when a text falls short of its claimed length. Shown texts should always hold whole characters only, at every step, so users never see mangled messages.

In readServiceLoginResult, a non-zero word at offset 10 means the host refused. The code then requires four bytes at 22 for the text length, and requires the claimed number of bytes at 34, returning kSsoNetworkError if either is missing. Only after that does it copy the text. So a real refusal that overstates its length, or that comes with no length field, is reported as a network fault. This branch also copies the text itself with its own trimming loop instead of going through copyServerText. copyServerText only trims when it made the cut at kServerTextRoom and more bytes followed. It walks back over continuation bytes at the cut point, which handles its own cut. If the host already ended the text inside a character, though, the dangling lead byte and partial tail are kept.

I want the refusal to decide the result: it is always kSsoSystemError. The text is optional extra. If the length field is there and the body has at least one byte past kRefusalTextAt (34), I pass copyServerText the smaller of the claimed length and the bytes actually present. That way nothing past the body is read and the duplicated copy logic goes away. In copyServerText, rather than special-casing our own cut, I drop any incomplete trailing sequence wherever the end fell. ICU's U8_TRUNCATE_IF_INCOMPLETE does exactly that, and it also handles four-byte sequences. It takes an int32 length, which is fine because n never exceeds kServerTextRoom. Adding the unicode/utf8.h include means the build must reach ICU headers, which still needs a look. The macro itself is header-only, so a link dependency probably is not required.

There are edge cases. A body of exactly 14, 24 or 34 bytes refuses with no text. A claimed length of 0 copies nothing, and copyServerText now clears errorText_ in that case. A claim of 0xFFFFFFFF is bounded by what was received. A text ending in three of an emoji's four bytes keeps only the complete prefix. The class comment should say that step 8 refusals keep what arrived instead of becoming network errors, and that server texts keep whole characters.

The unit test should loop over claimed lengths 6 and 0xFFFFFFFF, expecting 4 and "nope!". It should also check truncated bodies of 14, 24 and 34 bytes, expecting 4 with empty text. End-to-end tests should cover a 64 KiB overclaim at step 8 with a full text, a half character and an empty text (which falls back to "系统错误!"). Host-cut texts at 511 bytes and shorter, across steps 2, 3 and 8, should also be covered.